The text overlay stays on top of full-screen programs such as games, videos and slide shows, and covers part of them. It should step aside while such a program holds the screen. When that program goes away, the overlay should come back with the current text. The behaviour should follow the user's option for it.

Today FrmText::show simply calls ShowWindow with SW_SHOWNOACTIVATE when the window is open, and nothing else ever hides the overlay. The decision about full-screen use belongs with the main window, which polls each second and will also listen for foreground changes. The overlay itself only needs a way to be told "hidden" or "not hidden". I keep two flags. shown_ records that show() was ever called. hidden_ records that a full-screen program is in the way. With both, neither order of calls goes wrong. If set_hidden(false) arrives before the first show(), it must not reveal the window early. If show() arrives while hidden, it must not override the hide.

Closing or destroying the window would lose its layout. I hide it instead, so set_Print_Text and redraw_text keep running on the hidden window and it returns with the current text. set_hidden returns early when nothing changes, which keeps the per-second poll from calling ShowWindow over and over. Tests should pin down the four orderings of show and set_hidden, and that repeated equal calls do nothing. The monitor enumeration probably moves into a shared full-screen module, so that module still needs a look.